When someone asks to copy or move a record folder into a place that lies inside that same folder, the refusal message comes out as a terse English sentence, "X lies inside Y". The rest of the user-facing text is probably in Chinese, so this one stands out. It also does not say which path is the target and which is the source. The message should be in Chinese and name both roles explicitly. The check itself must keep refusing exactly the same cases, and nothing else in the copy, move or delete behaviour should change.

`refuseTargetInsideSource` resolves both paths and splits each into its components, dropping empty ones. It refuses when the target's component list is at least as long as the source's and starts with all of the source's components. The refusal throws `TargetInsideSource` with `DisplayPath(target) + " lies inside " + DisplayPath(source)`. That text goes to users, and it is the only thing to fix here. The wording should say in Chinese that the target folder lies within the source folder, with both display paths kept in their places.

The splitting is written out twice, once into `fromParts` and once into `toParts`, with identical loops. Since I am editing this function anyway, I will fold the loop into a local lambda that returns the non-empty components of a path, and call it for both. I prefer a lambda to a new file-level helper because nothing else in the file needs it, and it keeps the logic next to its only use. Dropping empty components must stay. A trailing slash makes path iteration yield an empty last element, and without the filter "/a/b/" and "/a/b" would compare differently. The comparison itself stays as it is. Because it compares whole components and not string prefixes, "/a/bc" is not treated as inside "/a/b". Because it uses `>=`, a target equal to the source is still refused.

Across the file, zero-initialised `struct stat` locals are written as `struct stat info` followed by an empty brace pair on two separate lines. That layout is awkward to read, and it recurs in `copyOneFile`, `deleteTree`, `arrivedWhole`, `removeCopied`, `DeleteFolderTree` and `MoveRecordTree`. I will rewrite each as `struct stat info = {};`. Both forms zero the structure before `fstat`, `stat` or `lstat` fills it, so behaviour does not change. The point is only to stop the formatter from spreading one declaration over three lines. I will not touch the surrounding logic: the `O_NONBLOCK` open, the `S_ISREG` checks, the fsync-before-rename reasoning, or the `ENOENT`/`ENOTDIR` handling.

Elsewhere, I still need to look at whatever catches `TargetInsideSource` and how it shows `what()`. If a caller adds its own English prefix or parses the message, the new wording may read oddly or break it. Any existing test that matches the old English text exactly will need its expected string updated. I should also check whether other exceptions in this area are already in Chinese, so the new sentence matches their tone and punctuation. If they are not, that is a separate piece of work.

The test should pin down that moving or copying a folder into one of its own subfolders throws `TargetInsideSource`. The message should contain both display paths in the same order as before, target first and source second, inside the Chinese sentence. It should also pin down that a target equal to the source is refused. A sibling whose name only shares a string prefix, such as "/a/b" and "/a/bc", should not be refused. A source given with a trailing slash must be treated the same as without one. These cases lock in that the lambda version splits paths exactly as the two loops did.

The `struct stat` rewrites need no new tests. The existing copy, move and delete tests should keep passing unchanged, and that is the evidence the refactor is behaviour-neutral.